When registry values are read into clip items, each item's name, type name, data text and stored value are built by hand at that call site, apart from the shared path other readers use. This duplication can let clip items drift from edit list entries. Clip item reading should produce the same text and stored value through the one common conversion.

Today ReadKeyToItems takes each name and RegistryValue, looks up the type name with TypeNameOf, formats the data with DataTextOf, and passes those to SetValues. Then, because SetValues forgets any stored value, it rebuilds a StoredValue from the moved value, a copy of the type name and the moved data text. That is a second copy of the "registry value to displayable entry" conversion, and this file pulls in model/type_names.h and model/value_text.h only for it. I want VariableEntry::FromValue, probably the same conversion behind the edit list path, to do this, so both agree by construction.

I build the entry from the moved name and value. I call SetValues with entry.Name, entry.TypeName() and entry.Data(). Then I move entry.Stored into item.Stored. The ordering matters: SetValues clears Stored, so the move must come after it, and I keep the comment saying why. Once this is done the two model includes are no longer needed here. A test should read a key with values of several types and check that each clip item's fields and Stored match what the edit list gets for the same values.